The simulated serial device and the test helper both create pseudo-terminals in several separate steps. They open the controlling side, unlock it, look up the terminal's name (twice in the device code), then reopen the terminal by that name. The test helper never keeps the terminal side open at all. I want each pseudo-terminal created whole in one step, with both ends held, so the line stays alive and behaves the same in the tool and in tests.

Today PtyDevice::create calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt. It calls ptsname once for the stored path and again to reopen the terminal end, and then makes that end raw. ptsname hands back a shared buffer, and the terminal is reached by name after the fact. The PseudoTerminal test helper goes further and keeps only the controlling fd. So whenever nothing else has the terminal open, the unit's end probably sees a hung-up line. I'd rather have openpty give me both fds at once and take the path from ttyname on the terminal fd. This drops the second name lookup and the separate open.

openpty takes no flags, so I have to set O_NONBLOCK on the master myself with fcntl. If that fails, or ttyname or tcgetattr fail, I report errno and close both fds, which now always exist. cfmakeraw and tcsetattr stay as they are. The include moves from stdlib.h to pty.h. The link may need libutil on some systems, so the build still needs a look. In the helper I keep m_terminal open until hangUp, and hangUp closes both fds. A test should check four things: the returned path is a tty, the master is non-blocking, the terminal is in raw mode, and a hang-up still reaches the other side.